On a TV device the player drives the table with a remote or pad, not a finger, but the input node carries no sign of which kind of device drives it. So the HUD and the plunger cannot tell when to drop a touch pull or lay their touch controls out again. The node should report its device class on every pass.

Today the input half of a Controller::Node holds only gamepad state: gamepadReady, buttons and the edge bits. Nothing in it says whether a touch screen or a TV remote is in charge, so the HUD's touch layout stays fixed even when a remote takes over. I plan to add two class constants, deviceTouch and deviceTV, and a deviceType byte on Node that defaults to touch. Controller::process sets it on the first node from gApplet.IsTVDevice(). That assignment has to come before the early return for a missing gamepad index, because a TV remote may drive the node even when no pad is mapped. I use a small enum-like byte instead of a bool so the field can take more device classes later.

The simple plunger also has to change. It stores the device type when it activates, and in Update it compares that stored value with the node's. When they differ, it drops the finger it is following, resets launchStrength and lays its rectangle out again. While the plunger is inactive it should ignore a change. The tests need to pin down several things: the node follows gApplet's TV flag across passes, a change in device class drops a pull that is in progress, and a finger that stays down is not counted as a new pull.